The arithmetic that places a data record's areas lives twice: once in the library and once again in this file's Layout struct. That is the flag words from byte 80, then time, weight, sampler parameters and data, with the record length that results. If the two copies drift apart, one tool misplaces records that another reads fine. This file should follow the library's single layout rule so that every reader and writer agrees on where each area lies.

Layout's constructor works out each offset by hand. It sets the record flag word to 4 bytes and rounds each of the antenna, sampler and baseline flag areas up to whole 32-bit words. It gives four bits per baseline and channel for the data flags (computed in 64-bit and then narrowed), puts time at 80 plus the flag size, and follows it with weight and sampler parameters (16 bytes per sampler, only when with_params). Data, at 8 bytes per baseline and channel, comes last. The library now exposes the same rule as avf::record_layout in layout.h, returning a RecordLayout of long long fields. I will have the constructor call it and copy each field into the existing int members. I am not rewriting Layout's users to take RecordLayout, because everything here reads these int members and keeping them leaves the rest of the file untouched.

The results must equal the old values exactly. The helper's flg_rec defaults to 4 and its flg_off to 80, and its flag_bytes rounds the same way, so they should. One difference is that data_size and par_size are now computed in 64-bit before the cast to int, where before 8 * b * c was int arithmetic. For huge counts the narrowing is still lossy, and callers should probably still be checked for that. A test should compare Layout's fields with record_layout for small and odd counts, such as 1, 31, 32 and 33 antennas, with and without params.